The main window's title shows a version string that is fixed when the program is compiled, not the version recorded in the running executable file itself. The title should show the executable's own file version, so that what users report matches the installed binary.

Today TMainTandrelForm::GetFileVersionString simply returns the TANDREL_VERSION macro, and FormCreate appends it to the "Мастер подключения v." title. That value comes from the build, so it can drift from the version stamped on the executable, which is what users and the setup tooling probably look at. I want the form to ask the platform layer for the running file's own version instead. I'll include the platform header for file versions and call the global GetFileVersionString with QCoreApplication::applicationFilePath(). The global name has to be qualified with :: because the member function shares that name.

For the path I'll use QFile::encodeName, which gives the local 8-bit form the std::string API expects. I'll decode the result with fromLocal8Bit, so non-ASCII install paths survive both ways. The platform function probably returns an empty string, or something fixed, where there is no version resource, as on Linux builds. I still need to check what it does there, because the title would otherwise end in a bare "v.". A test should pin down that the title carries whatever the platform call returns for the executable path.